Several test and source files in the project are not laid out the way the project's formatter wants. Some expectation lines run past the column limit, some initializer lists and trailing comments break or line up by hand, and short bodies sit on one line. A formatter check flags them. Bring these files into line with the configured style so the check passes and later changes show only real edits.

The Layout tests in this file have two spots the formatter rewrites. One is the vector of expected property names in ParsesEveryKindOfValueInStoredOrder. It is broken by hand after "Lines", and the formatter would rather break after the first argument of EXPECT_EQ and keep the whole list on one line. The other is the Paths/string-list case in the table of BadLayoutsGiveClearErrors, which runs over the limit on one line. The formatter breaks it after the layout string so it matches the entries around it. Nothing about behaviour changes here. The strings and expected names stay exactly as they are, and only the whitespace and line breaks move.

The other files need the same treatment: trailing comments lined up in the TURN tests, the expected-vector expectations reflowed, the registration chains rewrapped, and a one-line GetURL body split out. I take the formatter's output as it is, even where it looks odd, such as the lambda parameters it writes with a space around the ampersand. Fixing those by hand would only make the check fail again. No new test is needed. Each existing test should still pass unchanged, and the formatter should report nothing left to rewrite.